Picking colours from a picture file works only through the menu and its open dialog. Dragging an image file from the file manager onto the main window should open the same picking window that the menu opens, so people can start picking from a file they already have in view without hunting for it in a dialog again.

Today the only way into file-based picking is the action in TPictureCommands: it runs Dialogs().OpenFiles with PictureFileFilter() and hands paths.front() to PickFromFile. The main form probably does not accept drops at all, so a dragged file is simply refused. I want the form to accept a drag carrying local file URLs and, on drop, send the first local path through PickFromFile. That way drop and menu share one path, including the error dialog that a bad file such as notes.png already raises, instead of a second loader with its own checks. Non-local URLs should be ignored, and with several files I take the first, as the menu does. How the form tells picking apart from palette building on drop still needs a look; plain picking is the sensible default. While here I reword the two open dialog titles to 色を取る画像を開く and 配色を作る画像を開く, so each one says it is opening an image for that task.

The test extends AFileFromTheMenuIsPickedWithKeys. It builds QMimeData holding shot.png as a local file URL and sends a QDragEnterEvent to the form, which must be accepted. It then sends a QDropEvent and checks that Window() returns the picking window. Escape must close it, and ExpectClosed confirms that.